The test helpers that build packets and length-prefixed frames are fragile. Probably the optimized build flags their vector growing with spurious bounds warnings. A packet whose extra bytes exceed the requested size is also silently cut short. They should build cleanly and never drop bytes a test passes in.

Right now `packet` starts from the four magic bytes, inserts `rest`, then resizes to `size`. That resize zero-pads a short packet, but it truncates one whose `rest` runs past `size - 4`. `frame` builds the big-endian length prefix from an initializer list and then inserts the payload. Both lean on vector insertion into a growing buffer. Optimizing compilers can probably misread that as an out-of-bounds write and warn, which matters if warnings are errors.

I'll size each buffer once, then copy into it. For `packet` the size is `std::max(size, 4 + rest.size())`, which keeps padding short packets while no longer cutting long ones. For `frame` it is `4 + payload.size()`, with the four length bytes written most significant first. The `length` argument stays independent of the payload, so tests can still send mismatched lengths on purpose. Existing callers should get identical bytes, so the tests using these helpers are the check. A packet longer than `size` should now keep every byte.